The 100,000-point terrain benchmark reports only a triangle count. That says nothing about how much of the mesh is still flat after the worker's rounds. It should also report a count of triangles whose three vertices share the same height. That way a regression in flat-triangle removal shows up in benchmark output.

Right now BM_Terrain100000Points builds contour rings with ContourRings(100, 1000). Each iteration writes them into a WorkerChannel with the iteration count. It then reads mesh block 2 into verts and tris and records only tris.size() as the "triangles" counter. A triangle count can stay steady while the mesh quality changes, so I want a second counter for flat triangles. A flat triangle is one where verts[t.a].z, verts[t.b].z and verts[t.c].z are all exactly equal.

Exact float equality is the right test here. A flat triangle's vertices come from the same contour level, so they should carry identical z values, and no tolerance is needed. I reset the count inside the timed loop and set it from the last iteration, the same way triangles is handled. The scan costs one pass over tris, which is small next to the worker's run. Some flat triangles are expected: the summit and the ground outside the outermost ring can't be lifted. A comment should say this so the nonzero value isn't read as a bug. No other code needs to change.